Writing lists to an output file currently takes a separate path: the block grows to 1 MiB and is written from another thread while the next one fills. That brings a second thread, a second failure path, and a rule that lines after a failed block never reach the file, all for little benefit. Every write should go through the calling thread in ordinary 64 KiB blocks, with errors reported by the block that fails.

Right now writeBlock branches on background. When it is set, it lazily creates a BlockWriter over the stream's rdbuf and hands it the block. A failed hand clears the flag and throws IOERROR{2, path}. startBackground sets the flag and resizes the block to backgroundBlockSize. finishBackground waits on writer->finish, drops what is left in the block on failure, and throws. I want writeBlock reduced to one case: take used as a std::streamsize, reset used to zero first, and skip the sputn when the count is zero. A short write still throws. Resetting before the write keeps the rule that the destructor never writes a failed block twice. The comment about not writing after a failed block goes, since nothing is queued behind it any more. backgroundBlockSize goes too, so blockSize is the only size.

I could keep writeLines as a simple loop over writeLine. But its only reason to exist was the background path, so I am dropping it. SourceGroup::writeGroup then writes its files one writeLine at a time. Any other callers of writeLines, the header members background and writer, and the BlockWriter code itself still need a look. The test for background ordering goes away. The tests that lines of any length arrive whole, and that written data reaches the file without close, still cover the block path.